The extension manager keeps its tracker and its app guild behind their own locks. Every place that reads one of them, or takes it out at shutdown, repeats the same pattern by hand: declare an empty pointer, open a scope, lock, copy or move, close the scope. StartTracker, CheckBuiltinWithTracker, StopTracker and StopGuild all have their own copy, and the Tracker() and Guild() accessors lock inline. I want this boilerplate gone so each site reads as one short statement, with behaviour exactly as it is today. Locking stays as brief as now, calls on the object still run outside the lock, and shutdown still leaves the member null.

Today there are two kinds of access to tracker_ and guild_. The read sites take a counted copy while holding tracker_lock_ or guild_lock_. The stop sites move the member out under the lock, which leaves it null. All of them then do their real work, such as Stop(), CheckBuiltinExtensions() or SetExtensionMgr(), after the lock is released. That ordering is the point of the dance: apart from the AddRef a copy makes, the lock is never held while calling into another COM object. The accessors Tracker() and Guild() build an auto-lock and return the member by value. Because the return copy is made before the lock's destructor runs, that is correct, only written out each time.

I'll add two small file-local templates near the top. CopyUnder takes a lock and a const ComPtr, holds the lock and returns a copy. TakeUnder takes a non-const ComPtr and returns std::move of it under the lock. In both, the return value is built before the CAutoLock goes out of scope, so the copy or move happens while locked, which matches the current code. Making them templates over T lets one pair serve both IExtensionTracker and IExtensionAppGuild. The lock parameter is a non-const reference. Tracker() and Guild() are const methods and still pass tracker_lock_ and guild_lock_, so those members are probably declared mutable; I need to check that before relying on it.

I considered a wrapper class that bundles each pointer with its lock. That would touch the member declarations, RegisterTracker, HandGuildTheManager, GetExtensionAppGuild and whatever else assigns them, which is a bigger change than I want for a cleanup. Free helpers keep the members and every writer as they are. At the read sites within this class I'll just call Tracker() rather than CopyUnder directly, so StartTracker and CheckBuiltinWithTracker reuse the accessor. StopTracker becomes an if-with-initializer around TakeUnder. StopGuild keeps its early return and the rest of its thread-dispatch logic, and only the take-out at the top changes.

For edge cases: when the member is already null, the copy or take returns null and the callers still do nothing, except StartTracker, which creates a new CExtensionTracker as before. The moved-from ComPtr must be left empty so that a second StopTracker or StopGuild is a no-op. Moving a ComPtr should leave the source null, as the existing code already relies on. Copying a null ComPtr must not touch any reference count. StartTracker still reads without holding the lock across creation, so the window where two starters race is unchanged; I'm not addressing that here.

A test should check several things. After StopTracker, Tracker() returns null and Stop was called exactly once on the old tracker. A second StopTracker does nothing. Guild() likewise returns null after StopGuild. Reference counts balance: a copy from Tracker() adds one reference, and a take adds none. A test should also show that the tracker's Stop can reenter the manager, for example by calling Tracker(), without deadlocking, which proves the call happens outside the lock.